Picking another order from the order detail screen does not fit the screen host's flow of screens that close and then report back. The chosen order should load as soon as the search closes, before the next key. Load errors should surface through the detail screen's normal error handling. A dropped order should be deleted only afterwards.

Today `mOrder_Find` calls `showModal(orderSearch())` and only then loads `gOrder()` in the same call. If the load is cancelled it restores the order that was shown, and it resets the pointer. `OrderDetail::findAnotherOrder` then deletes the shown order when `dropShown` is set and the Id changed. This relies on the search blocking. With `ui::ScreenHost::instance().openModal`, the search returns at once and reports back in a close callback. So everything after the search, including the caller's delete, has to move into that callback. Otherwise the delete would run before anything was chosen.

I give `mOrder_Find` a `step` wrapper and a `then` continuation. This is cleaner than having it return something for the caller to poll. The detail screen passes `runOrderDetailStep("cmdMenu_Click", …)`, so a failure in the load or the delete is probably reported like any other menu action. A cancelled load sets `gOrder()` back to `shown`, so the Id comparison keeps that order. Other callers of `mOrder_Find` still need a look and an update. A test should check that the load, `gNextCampaignOrder().Create()` and `then` run only after the search closes, in that order. It should also check that a cancelled load deletes nothing.